When a text control's window is recreated, its selection is restored wrongly once either end of the selection lies beyond 65535 characters. This happens with long text. After recreation the selection should come back exactly as it was, whatever the text length.

CMRecreateWnd saves the selection by sending EM_GETSEL with both parameters zero and keeping the packed return value. It then restores the selection with EM_SETSEL, splitting that value with LOWORD and HIWORD. The packed answer gives each end only 16 bits, and when an end goes past that the return is -1. So long texts lose the real positions, and a -1 answer would probably select everything. Windows that are not edit controls answer 0, and the existing "selection nonzero" test already skips those.

The message also fills in DWORD pointers passed as wParam and lParam, and those are not cut down to 16 bits. I will read the selection that way into start and end, both set to 0 first, so controls that ignore the message leave them at 0. I restore only when one of them is nonzero, which keeps non-text windows untouched. A test should recreate an edit holding more than 65535 characters with the selection past that point and check that both ends come back unchanged.